Writes that target one frame, node or link by key report success even when no row matches. If another user deleted or changed the row in the meantime, the save looks as if it worked, and nothing is logged. The frame-existence check has the same problem: it cannot tell "no such frame" apart from "the query failed". Missing rows should be reported as a distinct result, below 1 like a failure, with one log line each. A save also needs a way to confirm that its frame header still exists and to keep it from being deleted until the save's transaction ends.

Today `UpdateWorkOrderFrame`, `UpdateNode`, `UpdateLinks`, `DeleteNode` and `DelLinks` all go through `CommandOrFail`. That returns 1 whenever the statement runs, however many rows it touched. The current test even pins this down: updates and deletes for frame "NONE" come back as 1. `GetWorkOrderIDExists` returns a bool that is false both when the frame is absent and when the query throws. So a caller saving a frame that someone else just deleted gets no signal at all. The node-ID generator has a similar gap. When `getNodeExists` fails with 0, `GetNewNodeIDA` still proposes "N00001", which is an ID nobody actually checked.

The fix is to judge each keyed write by how many rows the statement itself affected. I will route these five through a row-counting variant, `RowCommandOrFail`, which logs and returns a distinct value when nothing matched. I prefer this to a separate existence query before each write because the query and the write would race. The affected count comes from the same statement, so no gap is left between checking and writing. The new value is 0, which I name `NoRowMatched`. Existing callers that treat anything below 1 as "didn't happen" keep working. Callers that care can still tell it apart from -1, which means the statement failed.

`GetWorkOrderIDExists` takes the convention `getNodeExists` already documents: 1 means it exists, -1 means it is free, and 0 means the query failed. Switching from bool to qint32 is risky. Any caller that still tests the result as a truth value would read -1 as "exists". I need to go through every caller and make each compare explicitly. In the tests, every `EXPECT_TRUE` and `EXPECT_FALSE` on it becomes an equality check against 1 or -1. The missing-table case now expects 0.

A frame save writes nodes and links under a header that a concurrent delete could remove partway through. For that I add a claim operation. It is a no-op update that sets `WorkOrderFrame_ID` to itself for the given key. It reports whether the row is still there, and inside the save's transaction it holds a write lock on that row until commit. A plain select would confirm existence but probably would not block a delete on every backend this runs against, so a real update is the portable choice. It returns 1, `NoRowMatched`, or -1 like the other keyed writes. Its SQL should match keys without regard to case, as the existing statements do. The test claims "cmp01" against a frame stored as "CMP01".

For `GetNewNodeIDA`, I plan to throw `KorvelError` when an ID cannot be checked, and to say so in its header comment. The node-ID test then expects the throw plus the single `getNodeExists` log line. The header comments for the changed writes and for `DeleteNode`'s variant also need the new three-way result.

In the statements test, the case for missing rows gets renamed. It should assert `NoRowMatched` from the update, claim and delete calls on "NONE", and expect exactly six log lines for those six calls. It also checks that no row counts changed. The mixed-case section gains a successful claim. The missing-table table gains a claim row that must return -1 with "two_frame" in its log line. The round-trip test and the rollback test switch to comparing the existence check with 1.